The keep-alive engine reports only the last reply time in the tray tip. It keeps no record of how recent prodles ended. Users want a history of recent prodles that gives, for each one, when it happened, the host, the address connected to, how it ended and its reply time. The possible endings are a reply, closed without reply, no reply, refused, lookup failed, and waited for the network. With this, a run of failures or slow replies can be seen afterwards and not only in the moment.

The engine's ports today are Clock, Network, Display, SettingsStore and Journal. Clock only offers a monotonic NowMs and a "HH:MM:SS" TimeOfDay, so no calendar time exists to stamp a record with. OnConnected carries only the ticket, so the engine never learns which dotted address it reached. To record prodles I need a sixth port, History, with one Record call, plus EpochSeconds on Clock and the address on OnConnected. Journal is free text, and a history needs structured records, so a separate port fits better than reusing Journal.

In the test fake, FakeWorld has to implement History and EpochSeconds. I make the fake's epoch move with `now`, so that the timestamps in a test follow the advances the test makes. EngineDriver::Connect takes an address, with a default so existing tests stay unchanged. I split ProdleAndConnect so that ProdleGoesOut can be used alone. The fake's Record also checks invariants. It must never hold more records than requests were made, and a record succeeds exactly when it has a reply time. DeferredPorts and Ports need the same additions, and the Windows side probably needs real implementations too.

The test should pin down each way a prodle can end. A reply keeps the first reply's time, and later reply data changes nothing. A server close without reply, a new prodle with no reply yet, a refusal, a failed host lookup at start, and a failure soon after resume each need their own case. It should also check that a prodle still under way at Shutdown writes no record.